The sources use mixed formatting. Some functions put their opening brace on its own line and others on the same line. Some one-line bodies sit on a single line, include order is not sorted, and trailing comments are not aligned. The whole codebase, including this twips helper header, should follow one consistent formatting style so that diffs stay clean and reviews focus on substance.

This header converts between twips and pixels at 15 twips per pixel. It also computes a window's outer size through Outer and outerSize. Its style differs from what the rest of the project is moving to. The struct and function braces open on their own line. px, tw and rect are written as one-line bodies. The QtMath include comes after algorithm, so the includes are not alphabetical. The other sources show the same drift. Braces open on new lines in frmMessage and F_Pirune. Includes are unsorted in frmVersion, and the trailing comments on the member flags are not aligned.

I am treating this as a pure reformat under one clang-format-style configuration. Opening braces attach to the declaration. Short function bodies are never collapsed onto a single line. Includes are sorted within their groups, and long lines wrap at the configured column. Nothing semantic may change. The expressions in px, tw and rect, the struct members and the outerSize arithmetic all stay byte-for-byte the same apart from whitespace.

Doing this once across every file is better than fixing style by hand as files get touched. It keeps later behavioural changes from being mixed with formatting noise. A test here can only confirm that everything still builds and that existing tests pass unchanged.